Players get no shared daily puzzle. Every player should be able to reach the same puzzle in a group on a given day, with a different one the next day and in each other group. This gives people a common puzzle to play and compare.

The puzzle code module can already turn a code into a puzzle, and the main form's chooser can only jump to numbered puzzles within the group. I want a function that maps a group and a day number to a puzzle code. Days are counted in whole days of UTC since 1970. Using UTC, not local time, means every player sees the same puzzle. The difficulty is fixed at Medium. Putting day times group count plus group straight into the seed would give neighbouring days and groups seeds that barely differ. So I run that value through a 64-bit mixing finaliser and take the low 32 bits as the seed.

The form reads the day through an injectable today function so tests can fix it. The chooser gains a tile for today's puzzle and a field for typing a code. The test here checks three things over ten days and four groups. The result must be stable on repeated calls and must keep its group. All 40 seeds must be distinct.